The block reader that reads ahead on a second thread behaves badly when a file is not in memory and has to come from the disk. It still starts the thread and sets up several slots. The thread finds nothing in memory, and the extra slots push each other out of the processor's cache. The thread can also look at later blocks before the caller's first read has finished, which can start the disk in the wrong place. Such files should be read by the caller alone, in order, into one slot. The first block should always be the first read.

Today the BlockReadAhead constructor decides on reading ahead from one fact: whether every file reads on any thread and the size is over one block. When that holds, it sets up between 2 and SlotsReadingAhead slots and starts ReadOnThread. The thread waits until taken_ is above zero, and that is probably true as soon as the caller takes block 0, before its read of it returns. So on a slow first read the thread can wake and call ReadCachedAt on the second block while the first is still on its way. On a real host that look at the second block could set the host's own reading ahead going from there instead of from the start of the file.

The first fix is to decide at construction whether the blocks just after the first are in memory, and to do it without reading them. A cached read that returns nothing would do the very thing I want to avoid, so the files need a way to only look. I'll give ByteFile a query answering All, NotAll or Unknown, with Unknown as the default. The posix file answers it with cachestat. The constructor checks the range from the second block on, sized to the slots it would fill but never past the end of the file. Since reading ahead needs more than one block, that range is never empty. Only a definite NotAll turns reading ahead off, so a host that cannot tell keeps today's behaviour. When it is off, one slot is made and no thread starts.

The second fix is to make the thread wait for the first block itself to be read. NextBlock sets a flag and notifies the thread right after it records block 0. The thread's wait predicate checks that flag and stopping_, not taken_.

In the tests, the MemoryFile mock needs three things. It needs an answer to the new query, keyed to NotAtHandFrom the same way ReadCachedAt already is. It needs a way to make the read at offset 0 slow. And it needs a count of cached reads made before that first read has finished. The flag goes up only after the sleep, so a thread that jumps ahead shows up in the count. The counters are atomics because both threads touch them. This means the test file needs chrono and thread.

The first new test uses two files, one of them with only its first two blocks at hand. The range checked runs past that, so the answer is NotAll. The test should show that ReadsAhead is false, that every block arrives correct through slot 0, that each file is read exactly once in full, and that the partial file sees no misses, because nothing looked for bytes at hand. It runs under both values of the parameter. Where files do not read on any thread, reading ahead is off anyway, and the same outcomes must hold.

The second test makes the first read take 50 ms over 20 blocks. It checks that no cached read came before it and that the bytes read add up to the whole file. If the wait on taken_ came back, this test should catch it, because the sleep gives the thread time to run ahead. The comments in the header and in ReadOnThread should also say that the thread starts only once the first block is read and its blocks are in memory.